A modal-dialog test waits only 5 seconds for a dialog opened on a worker thread. On a loaded machine, and especially in a sanitizer build, the worker starts slowly and the test fails spuriously. The wait should be long enough to stop these false failures.

In ModalDialogOnWorkerThreadEndedFromTheUiThread, the UI thread calls AutoWaitForDialog(5002, 5000) and then asserts that the handle is non-null. The dialog's message loop runs on the worker thread, and the test is what ends that loop. So if the wait gives up early, the ASSERT fails and the worker's loop never ends. A slow start therefore turns into a failure and a stuck thread. Five seconds is too tight for a sanitizer build on a busy machine.

Since the cost of giving up early is so high, I would rather be generous than precise. I'll add a file-local constant of 60000 ms, with a comment explaining why the wait is this long, and use it at the call. The sibling tests for message boxes and menus wait for windows opened by other threads in the same way, so they get the same constant. The 5-second deadlines that come after a window is found measure something else and can stay as they are. When things are healthy, the test still passes as soon as the dialog appears, so the longer bound adds no time to normal runs.